Walking a large single-part message whose body is only base64-encoded (for example a 32 MB ISO-2022-JP text part) costs far more time than it should. The body is read again and again: once to decode it, once to cut it at its first zero byte, once for each sniff (the ISO-2022-JP escape, the HTML tag), and once more to cut after the conversion to Shift_JIS. The results must stay exactly as they are, including flags, stages and where the body ends. Only the number of passes over the bytes should shrink, so that large text parts walk closer to memory speed.

Today `walk` decodes base64 with `replace_body(body, decode_base64)`, then optionally quoted-printable. After that, a sniffed body, meaning a top-level text part that is not multipart, is searched with `contains` for ESC $ B and with `contains_any` for the three HTML spellings. A sub-part that is text and also multipart is searched for ESC $ B too. If conversion runs, `convert_jis_to_sjis` writes in place and `cut_at_zero` scans the result again. For a big base64 text body, each of these steps walks the whole body separately, and by the time a later step starts, the earlier decoded bytes have long left the cache.

I want to fuse the work for the common case: a body that is base64 and not also quoted-printable. It can be decoded block by block, and each block can be cut at its first zero byte and, when the part is sniffed, searched for the escape, the HTML tag and any byte of 0x80 or above while it is still hot. That search belongs in its own unit, `decode/body_pass.h`, with a `body_marks` result and a `decode_base64_text` entry point. It takes a null marks pointer when nothing is to be sniffed, so unsniffed base64 bodies still get the single decode-and-cut pass. When the body is also quoted-printable, the decoded base64 is not the final text, so marks taken during decoding would be wrong. I keep `replace_body` there and track validity with a `marked` flag that the quoted-printable step clears. Any sniffed body without valid marks falls back to `sniff_text` over the final body, which is still one pass instead of two.

The text-container case keeps `contains(body, "\x1b$B")`. It only needs that one needle and can stop at the first hit, so a full sniff would be more work, not less.

The high-byte mark also pays off after conversion. As I read `convert_jis_to_sjis`, its arithmetic makes a zero byte only from an input byte of 0x80 or above. So a sniffed body whose marks show no such byte needs no `cut_at_zero` after conversion. Unsniffed bodies have no marks and keep the cut. This rests on the converter's arithmetic, so the reasoning belongs in a comment next to the condition.

Separately, some callers cut a part at its first zero byte before they hand it to the walk. I split `walk_part` so that the existing entry cuts and then calls a new `walk_text`, which walks text known to hold no zero byte. The header has to declare it and state that precondition. Which callers should switch to it still needs a look; probably the path that cuts and drops carriage returns in one go. The header's cost paragraph also needs updating to describe the fused pass.

Tests must pin down that flags and stages match the old behaviour exactly. That includes an escape or HTML tag straddling a block boundary, a zero byte inside decoded base64 (sniffing must not see past it), base64 combined with quoted-printable, a converted body with and without high bytes, and a text container with the escape. A benchmark with one top-level base64 ISO-2022-JP part, with and without the charset parameter, should show the gain.